When I stamp a list of documents, one bad PDF in the middle stops the whole list, and nothing records which files were stamped or why one failed. For a production run I want a -keepgoing option so a list carries on past documents that fail: show each failure as usual, then print a closing count of how many files were stamped and how many failed. I also want each document to get its row in the -log file whether it succeeded or not. A list with any failure should still exit non-zero.

Today runFileList builds a ConsoleReporter and a CPdfStamp for each list line, calls runPair, and sets anyFailure only when softFailure is set. A CPdfException from runPair is not caught there, so it leaves the loop and ends the list at that line. The single-pair path in the entry point repeats the same setup. Neither path can log a document that threw, because the exception unwinds past any code that would write its row.

I'll move the per-document work into one shared DocumentRun::run that both paths call. It catches CPdfException, writes the log row (output, whether it was stamped, and the warnings or the cause line), and returns the failure as an optional so the caller decides what to do. Throwing and logging in each caller would duplicate that, and the single-pair path can't log a failure otherwise. A failure of the log itself is still thrown and ends the run. In the list, without keepGoing I rethrow the failure, so the old behaviour holds: the run ends there. With keepGoing I print it through ConsoleReporter::printFailure, skip "Done.", and go on. The document's output and the counter file stay as any failed run leaves them. I count a document as failed when it put nothing in place, with or without an exception. That also sets anyFailure, so such a document now gives a non-zero status even without softFailure. runFileList takes the ProductionLog, and the entry point creates it from the pre-scan and starts it.

Tests should check several things. A keepgoing list with a broken file in the middle still stamps the files after it. The summary line reads "Stamped N of M files; K failed". The log has one row per document, including the failed one with its cause. The exit status is 1. Without keepgoing, the first failure still ends the run.